The about box and the application metadata take their version from a build-time macro compiled into the app. The rest of the app is moving onto the barquill library. The version the GUI shows should come from that library, so the about dialog and the application's reported version always match the code that actually makes the symbols. The app sources should also carry the MIT SPDX licence header.

Today applicationVersion() in the about dialog returns QStringLiteral(BARQUILL_VERSION), a macro baked into the app's own build. CBarcodeApp calls setApplicationVersion(applicationVersion()), but inside the class that name finds QCoreApplication::applicationVersion(), so it passes back the application's own version, not that string. Other parts of the app are being rewritten to call the library through barquill/barquill.hpp and related headers instead of the old cli, encoder and image modules. Because of that, the version should come from the library's version() too, not from a separate definition that could drift. I'll rename the helper to versionText(), since it only turns the library's UTF-8 string into a QString with QString::fromUtf8. The header comment will say it is the library's version.

The application-naming calls in CBarcodeApp's constructor move into a describeApplication(QCoreApplication&) function. That lets a test set up the name, organisation and version without building a whole QApplication. BARQUILL_LICENCE is still read as a macro, so that stays. Every caller of the old name must be updated. A test should check that the "version" label and QCoreApplication::applicationVersion() both equal the library's version().